Across the end-to-end tests, waiting a fixed time while Qt events are processed is written as runEventsUntil with a predicate that never becomes true. That hides the intent: the reader has to work out that the call always times out. The tests should say plainly that they are waiting a set time.

Today, whenever a test needs to let late traffic or timers arrive, it calls runEventsUntil([] { return false; }, ms). Since the predicate is never true, the call always runs the full timeout. It works, but it reads like a condition wait, and the result is thrown away. In this test it happens twice: 250 ms after the busy-numbers read starts, and 400 ms once the connection is Idle, before checking that no write button is enabled. The same pattern is in many test files, so I want one helper, runEventsFor(ms), that only processes events for that long. It probably belongs next to runEventsUntil in the shared fixture, possibly built on it, which still needs a look.

Every call site has to switch over, including the one whose duration is picked with a ternary. Real condition waits, including those whose ASSERT or EXPECT checks the return value, stay on runEventsUntil. The durations must not change, so each test still waits as long as before and its assertions keep the same meaning. No new test is needed. The existing suites passing unchanged is the check.